When a development driver is started with `quiravo-dev ipc --library ROOT`, only the booted core uses ROOT. Listings, saves, brightness persistence and pack installs still find the home's own library. Every call should act on the given library instead, so that development runs never touch the user's real library.

Today the driver session passes library_root into the boot options, but commands locate their library through the path roots. Those are find_audio_dir and primary_audio_dir, which look at the writable root, the shipped resources and the folder beside the executable. The brightness handler, for one, persists through find_audio_dir. So a session given ROOT plays from ROOT but writes into the home library. I want a replaceable process-wide override beside the existing second root, guarded the same way with RwLocked. While it is set, both find_audio_dir and primary_audio_dir answer it. I choose this over threading the root through every command because those callers already ask the path layer.

The given root counts as Shipped when it is or lies in the shipped library, and as Primary otherwise. It must not write the audio_library_seen marker, because that marker means the user has seen a library of their own. The driver only sets the override when ROOT does not lie in the shipped library, so that over shipped content saves are still refused and a pack install still creates the user's library. The session remembers the previous value and restores it in its destructor, after the core threads stop, which means the destructor must no longer return early when nothing booted. reset_for_tests has to clear the override. A test should check that an empty given folder wins over a filled user library, that it leaves no marker, that it reports Shipped when it points at resources, and that clearing it restores the normal search. The usage text should also say this.